The benchmarks that measure memory each repeat the same routine by hand. They call malloc_trim, read the resident size and the heap in use, and later trim again and subtract. The list-window benchmark does this inline, the timed rounds have a small struct of their own, and the print-preview benchmark writes it out twice. Each copy has to remember the trim and the order of the readings, and this is easy to get wrong in the next benchmark someone adds. I want one shared way to take a reading of memory and the growth since it. I want the rss_mb, heap_mb and photos_mb counters reported the same way everywhere. The numbers must stay as they are.

At present, listWindowMemory keeps two doubles. In each iteration it pauses timing, calls malloc_trim(0), and records residentMiB() and heapInUseMiB() as the "before" values. After the grid is painted it trims again and stores the differences. After the loop it writes rss_mb, heap_mb and photos_mb. The struct MemoryGrowth inside timedRounds does the same work split differently: the constructor takes the baseline and report() trims, subtracts and writes the same three counters. The preview benchmark in the other file repeats this for its open and closed figures. This file includes <malloc.h> only for malloc_trim.

I will put a small value type next to residentMiB and heapInUseMiB in the shared helpers. It has rss and heap in MiB. A static now() trims first and then reads both values. growth() takes a fresh reading and returns the difference from the stored one. With that type, this file no longer needs malloc.h, and MemoryGrowth can go. listWindowMemory keeps a Memory before each iteration and a Memory grown. timedRounds keeps a before taken after the untimed warm-up round, which is where the MemoryGrowth constructor took it, and reports before.growth() once the loop ends. I also considered keeping MemoryGrowth and making it shared. I did not, because its report() writes counters itself, and the preview benchmark needs open_ and closed_ names plus two growths from one baseline. A plain snapshot with a separate reporting step covers all three callers.

Both callers in this file write the same three counters, so a small local function, reportGrowth, will write rss_mb, heap_mb and photos_mb from a Memory. That keeps the photos figure next to the memory figures it is compared with.

The ordering has to stay as it is. The baseline trim happens inside the paused region. In timedRounds, growth() runs after the loop, just as report() did, so any timing behaviour around the readings stays the same. In now(), residentMiB is read before heapInUseMiB, matching the old order. A run with zero iterations reports zeros in listWindowMemory, as before. The check I would make is that the counter names and their values are the same before and after on a given build. The benchmark output should differ only by noise.